When the generator claims an output name, creating an empty file just says yes or no. A name that is already taken looks the same as a real failure, such as a missing folder. That would send the picking of free names on to the next number when it should stop, or the other way round. The result should tell these cases apart.

Today CreateEmptyFile returns a bool. The NumbersFromZeroPerFolder test checks that the first create succeeds and the second on the same name fails. FreeName then numbers on from zero: Bild.htm, Bild0.htm, and Bild1.htm once a folder blocks Bild0.htm. A plain false hides why the create failed. The sensible fix is to reuse the three-way platform::PublishOutcome (Published, NameTaken, Failed) that PublishNewFile returns, rather than adding a second bool or an error code only for this helper. CreateEmptyFile probably goes through the same exclusive-create path. A dangling symbolic link then counts as taken, and a missing parent folder counts as Failed rather than as taken.

In this test the assertions change from true/false to explicit outcomes. The first create on a name expects Published, and a repeat expects NameTaken. The create of the bare ".htm" name, where the prefix is empty, also expects Published. The FreeName expectations stay as they are. Every caller of CreateEmptyFile still needs a check that it handles NameTaken and Failed on their own. Probably only NameTaken should move on to the next number.